When a table rewrite is cut short, the loader keeps one of two neighbouring records that share an id only if they agree in the bytes a record never changes. For entries that check covers only the file path, system and machine. For categories it covers only the creation time. Two genuinely different records that damage gave one id can pass that check, and one of them is then silently dropped as a leftover. The check needs to compare enough never-changing bytes that distinct records are told apart.

Each `CatalogTable` in `kCatalogTables` carries one stretch of lasting bytes, `lasting_offset` and `lasting_length`. The loader passes that stretch to `DropInterruptedRewriteLeftovers` as `{t.lasting_offset, t.lasting_length}`. For `kTagEntry` the stretch runs from `EntryRecord::kFilePathOffset` up to `kPdfWindowPositionOffset`, so it holds path, system and machine. Two entries pointing at the same file on the same machine would look like copies of one record. An entry's creation date also never changes, and it would separate them. But it lives at `EntryRecord::kCreateDateOffset`, outside that run, so one stretch cannot hold both. The category table only checks bytes 772 to 790, its creation time. Two categories made in the same moment would match.

One way is to widen the entry stretch to span from the path to the create date. That probably pulls in the window position and other fields that do change, and then true leftovers would stop matching. So I am giving `CatalogTable` a second optional stretch, `lasting_offset2` and `lasting_length2`, where length 0 means none. The entry table uses it for the 18 bytes at `kCreateDateOffset`. For categories the names and the creation time are contiguous, so one stretch from offset 4 of length 786 covers both and still ends at 790. A small constexpr `LastingBytesOf` builds the `LastingBytes` value, so callers stop spelling out the fields. `LastingBytes` and `DropInterruptedRewriteLeftovers` in interrupted_rewrite.h must learn the second stretch and skip it when its length is 0. I still need to look at that code.

Tests should pin down two cases. A cut-short rewrite that leaves two identical neighbouring entries must still be repaired. Two neighbouring entries with one id and the same path and machine but different create dates must be reported as damage, not dropped. The same pair of checks is needed for categories with equal creation times but different names.